Joining a folder path and an entry name in bytes, with the root folder handled specially, is defined privately in the path-walking code. Other code that needs the same join cannot share it. The byte-path helpers should expose this join next to `parentOf`, so every caller gets the same root handling.

Today `lookUp` builds each candidate path with a file-local `joined(folder, name)`. It returns "/" plus the name when the folder is "/", and otherwise the folder, a slash and the name. That local function has to keep matching `parentOf`, which lives with the shared byte-path helpers and maps the root and its direct children to "/". Keeping the two halves of this convention in separate places invites drift. Any other code that wants to join names will probably write its own copy.

I'll move the body unchanged into the helpers as `childOf`, declare it beside `parentOf` in the header with a short comment, and have `lookUp` call it. The `PATH_MAX` check and `lstat` call stay as they are. A test should pin down that "/" with "a" gives "/a" and "/x" with "a" gives "/x/a". It should also check that `parentOf(childOf(f, n))` returns `f` for both the root and a nested folder. Other users of a private join still need a look.